The preview page paints the rendered preview straight onto the widget, with no set backdrop and nothing marking its edges. Light page content blends into the surroundings, so the page boundary is hard to see. The preview should sit on a neutral light-grey background with a thin outline around the page.

Right now paintEvent makes a QPainter, computes targetRect(), and if m_preview is not null draws the image scaled into that rect with smooth transform, then returns. Otherwise it falls through to the font-based placeholder path. Nothing fills the widget first, so whatever sits outside target is left to the default widget background. Also, nothing separates a white page from a white-ish backdrop. I'll fill the whole rect() with a soft grey (0xF3F4F6) at the very start, so both the preview and the placeholder path get the same backdrop. Then, only in the preview branch, I'll draw a 1px slightly darker grey (0xE3E5E7) frame just outside the image.

Because QPainter::drawRect with a cosmetic pen covers width+1 by height+1 pixels, I use target.adjusted(-1, -1, 0, 0). That puts the outline on the pixels immediately around the image instead of over its edge. It has to come after drawImage and before the early return. The pen is only changed inside that branch, so the placeholder text drawing probably sets its own pen anyway, but that is worth a look. A test or visual check should confirm the grey fill outside target, and that the border hugs the image on all four sides without overlapping it. It should also cover the stretched interim image during a resize.